In the PDF reader tests, the test where a new search, the end of a search, or closing the view must stop the background reader processes has two problems. First, when the new search finishes it only checks that the number of matches is right. It never checks which matches were found, so a wrong set of the right size would pass. Second, if preparing a held search fails partway, the test returns with the hold still in place, so the view cannot close cleanly. The test should compare the exact matches, release the hold when setup fails, and not repeat the wait-for-results code.

Today the `buscar` helper starts a search and then waits for it to end. It makes a `QSignalSpy` on `BuscadorDeTexto::cambio`, waits while `buscando()` is true, and turns `coincidencias()` into `Hallazgos` as index, start and length. The "new search while readers are at work" test repeats that waiting and collecting loop inline, because it starts its second search itself rather than through `buscar`. The test about ending readers has its own inline copy too, and that copy only compares `coincidencias().size()` with `esperados.size()`. So a search that ends with the right count but the wrong positions would still pass.

My fix is to split `buscar` into two parts. It still launches the search, then returns the result of a new `alAcabar()`, which holds the wait-and-collect half. Both tests that start their searches by hand can then write `QCOMPARE(alAcabar(), esperados)`. That removes the duplicated loops and makes the reader test compare full matches instead of a count. The other option was to keep the copies and only strengthen the count check. I prefer to share the helper, so the meaning of "a search's result" is defined in one place.

The reader test also sets up a held search twice, once per program (`primero`, then `segundo`), using the same sequence: `abrir`, `enganchar`, `armar`, `buscar` with "juzgador", `QVERIFY(retencion.esperar())`, then a `QTRY_COMPARE_WITH_TIMEOUT` until three pids show up. I'll put this in a local lambda called `retenida`. One catch is that `QVERIFY` and `QTRY_COMPARE` inside a lambda only return from the lambda, not from the test. So after each call I check `QTest::currentTestFailed()`. This matters for the edge case in the task. If `esperar()` succeeds but the pid count never reaches three, the hold is armed and still holding. Returning at that point would leave `cleanup()` trying to close a view whose readers are blocked. So before returning, I call `retencion.soltar()` so the view can close. If `esperar()` itself fails, calling `soltar()` is probably harmless, but I should confirm in `Retencion` that releasing an unreached hold does nothing.

Nothing else in the file should need to change. The existing `buscar` callers get the same result as before, because `alAcabar()` holds the same loop and the same conversion, just moved. The `cleanup()` call and the closing part of the second phase stay as they are.

The stronger assertion now checks that the search started while the first search's readers are held returns exactly `aqui(pdf, "alegatos")`, the same result the sibling test already expects. After that, the test still checks that every pid from the first reader program is dead.